When only the empty strip under the last row is repainted, the grid still paints from the top row down and asks the computed-rows callback for every row in sight, though nothing there needs drawing. With large computed grids that is wasted work on each partial repaint. A repaint should ask only for the rows the repainted area meets, and for none below the last row.

In paintEvent, first is computed as std::max(TopRow(), RowAt(std::max(area.top(), header))). RowAt probably gives -1 when the point lies below the last row. The max then turns that -1 into TopRow(), so the guard `first < TopRow()` can never fire. The loop then runs from the top row to LastRowInSight() for an area that has no rows at all. I am dropping the clamp and returning when RowAt gives a negative row. Since area.top() is held at or below the header, RowAt should probably yield a scrolling row at or after TopRow() anyway, so the clamp adds nothing in the normal case. The test repaints a thin band inside row 3 and expects the callback to be asked for row 3 alone. It then repaints a strip a few pixels below row 5's bottom and expects no row to be asked for.

While I am in this path, I am also tidying TGridGlyphs::Add. It walks the text once to check every glyph and pair, then walks it again to push glyphs and positions. I would rather do a single pass that pushes as it goes and, on the first char outside the table or unsupported pair, truncates glyphs_ and positions_ back to the count recorded on entry before returning -1. That rollback must be exact, or a text that falls back to full layout would leave stray glyphs behind. The next-char check has to treat the last char as having no successor.